A test fixture in the prompt-library tests inserts four prompts one after another and then assumes "Code review" comes first in the list. Its order depends on how fast the prompts were made, because they can share the same updated time. So the test can pass or fail by chance. The fixture should give a fixed, known order every run, with "Code review" on top.

The fixture opens a container, takes mainContext(), and inserts "Code review", "Summary", "Reply" and "Greeting" through std::make_shared<Prompt> calls in a row. The list probably sorts by updated time. Prompts made within the same moment can then tie or fall in any order, so the fixture's order hangs on timing. The test counts on "Code review" being first, because Return on it copies at once (it has no placeholder, unlike "Greeting" with {name}). A slow or fast machine can break that.

I'll take one QDateTime::currentDateTimeUtc() and give each prompt a time a second older than the one before, by its place in the list, through setUpdatedAt(now.addSecs(-age)). A whole second is wide enough to rule out a tie at any stored precision of a second or finer. Keeping the pairs in a QList and looping with a qsizetype index keeps the titles and bodies readable and ties age to position. I could sleep between inserts instead, but that only slows the test and still leans on the clock. The context.save() check and the rest of the setup stay as they are. The tests that press Return should now always act on "Code review". It is worth checking that the sort really uses the updated time, and that insert() leaves a time already set alone.